The benchmarks print ratios next to targets such as "target <= 3". Nothing says whether a target was met, and the program always exits 0. A snapshot that is saved or read wrong still shows up only as a note in the header line. I want each measured ratio judged against its target in the output. I also want any missed target or broken result to make the bench program exit with a failure status, so that scripts and CI can act on it.

Right now BenchSnapshot prints the save and read ratios with their targets of 3, plus a third ratio for the read against bare read and entry copies, which has no target. When same is false, the only sign is " (SAVED OR READ WRONG)" in the header, and main returns 0 whatever happened. I'll use a small shared verdict helper. Judge(ratio, target) gives a string that I append to each targeted line. Fail() records a failure, and ExitStatus() lets main return a status built from that state. This is probably better than each bench returning a bool up to main, because the passes benchmark also needs to flag a failure from deep inside OurPasses when RestoreNames leaves names behind.

In this function I call Fail() when same is false. A wrong snapshot means the timings are meaningless, so it has to fail even if the ratios look fine. I append Judge for write/writeBare and read/readBare against 3. The entry-copies line keeps its time and drops its ratio, since it has no target and a ratio there would look like something to be judged. I still need to check whether Judge's pass condition is <= or <, to match the printed "<=". A test should pin down that a ratio exactly at the target passes, that a ratio above it fails, and that a single Fail() makes ExitStatus non-zero.